Walking the occupied leaves of a voxel octree is written out more than once. The offset-rep export has its own recursion and its own expansion of "full link" boxes, and the benchmark carries a separate subclass that re-walks the tree just to count leaves, and may disagree with the export where full links occur. The node and node-set byte sizes are also private constants of one source file. I want one shared description of the storage layout and one shared leaf walk, so that export, measurement and tests all see the same leaves in the same order.

Today `GeosigOctree::AddToOffsetRep` recurses by hand. At the deepest level it adds a single leaf bag. Otherwise it loops over the eight children and skips `Empty` ones. A child that is `Full` with at least two levels below it is a full link with no storage under it, so the code hands it to the anonymous `AddFullBox`, which subdivides geometrically with `GetBoxCoord` down to the leaves. Every other child is followed with `Move`, which on an existing path allocates and marks nothing. The byte sizes of a node (32) and a node set (8) are file-local constants that `Create`, `AllocNode` and `AllocNodeSet` use.

The problem is that this walk is the only correct enumeration of leaves, and it is tied to building bags. The benchmark needed a leaf count, so it subclassed the octree and wrote `CountBelow`. That function calls `Move` on every non-empty child above the leaf level and never treats full links specially, so it probably does not agree with the export on trees that contain them. The layout constants cannot be reached from outside this file, so tests and tools that reason about the packed forms have to repeat the numbers.

I am going to pull both out. The sizes move into a small storage header, `GeosigOctreeStorage::_NodeBytes` and `_NodeSetBytes`, and this file's allocators use those. The traversal becomes `GeosigOctreeLeafWalk`. It is built on the octree, and `Run` takes a start iterator, the box bounds and a callback that receives each leaf's `_min` and `_max`. `AddToOffsetRep` then reduces to its null check plus a lambda that calls `AddLeafBag`, and `AddFullBox` goes away. I prefer this to exposing `CountBelow`-style helpers on the octree. Another option is a virtual per-leaf hook on `GeosigOctree`. That would still force callers to subclass, as the benchmark does now, while a callback keeps the walk usable on a plain `GeosigOctree`.

The walk has to keep the existing semantics exactly. A start iterator already at `_depth` yields one leaf for the given box. Leaves come in child order, with full-link boxes expanded in place so bag order does not change. The full-link test stays at "Full with two or more levels below the children". Below that point a Full answer comes from a node-set or mask byte, not from a link, so the walk must still follow the path. The first failing HRESULT from the callback stops the walk and is returned, while a failing `Move` skips that child. The benchmark can then drop `MeasuredOctree` and use a plain `GeosigOctree`. Its knot comment should say 262,144 triangles, which is what `KnottedTube(2048, 64)` produces, not 131k. The benchmark's storage and leaf figures still need to be rewired onto the new walk and on `GetOctreeSize` after `SetSize`.

The octree test `EachLevelGetsItsPackedForm` and the probe's `MoveAlong` helper describe the layout more than the octree. They should probably sit with the storage description, so I am dropping them from this file. I still need to check that the same assertions live on elsewhere: 32 bytes used at depth two, 40 after two moves along the same path at depth three, 72 along a depth-four path, and `Create` resetting to 32. While I am in here I am also re-wrapping a few long calls to the 120-column limit, with no change in behaviour.

For tests of the walk itself, I want to pin down four things. The leaf count and order on a tree with a full link should match the old export, leaf for leaf. A walk started at the leaf level should give exactly one leaf. A callback error should stop the walk and come back out of `Run`. Walking should neither grow `_used` nor change any test result.